Writing a file whose name is near the 255-byte limit fails. The hidden temporary written beside it gets its name from the target's name plus a suffix, so it grows past what the filesystem allows. Long target names should be writable like any others.

Today temporaryBeside builds the temporary's name from a dot, the target's full filename, another dot and eight random letters. That is ten bytes more than the target's own name. When the target's name is already within ten bytes of the 255-byte limit, the temporary's name is too long, and the write fails before the rename is ever reached. Truncating the target's name to fit would work, but it would be fiddly with multibyte names. It also buys nothing, because O_EXCL already settles any collision. So I'll use a short fixed prefix, ".tavelio-", followed by the same eight random letters. The leading dot keeps it hidden, so the class folder's reader still passes over it. The comment should also say why the target's name is not used.

Leftover temporaries will no longer say which file they were for. That is worth checking if anything cleans them up by pattern, which probably needs a look elsewhere. A test should write a target whose name is about 250 bytes long and confirm it succeeds and leaves no hidden file behind.